Selecting an item today shows only its description with the tags stripped, a blank line and the link. Entities such as &eacute; stay undecoded, paragraphs and list items run together, links cannot be clicked, and the item's title and date are missing from the text. Items should show readably formatted: title and date on top, entities decoded, blocks and bullets on their own lines, and links that open on a click or by Tab and Return. Nothing the HTML names may be fetched. Copying must give the shown plain text. "Strip HTML" should become a remembered "Plain text" toggle.

Right now `TitlesSelectCell` joins `StripTags(item.Description)`, a blank line, the link and one `EnclosureLine` per enclosure into one string and hands it to `Message->SetText`. `TMemo` is a read-only `QPlainTextEdit`, so `&amp;` or `&eacute;` show literally, `<p>` and `<li>` boundaries disappear, and a relative href is lost. The "Strip HTML" action only re-runs tag stripping over whatever text is in the view. The title and date appear nowhere in the text itself, only in the grid and `DateLabel`.

The memo has to render real formatting, so I'm basing `TMemo` on `QTextBrowser` with `setOpenLinks(false)` and `setOpenExternalLinks(false)`. A click then only raises `anchorClicked`, and I turn that into a `linkOpened` signal carrying the address. The form connects `linkOpened` to `OpenInBrowser`. I don't want to just call `setHtml` on the raw description. It would try to load the stylesheets, scripts, images and frames the feed names, keep anchors I can't control, and put HTML on the clipboard. Instead, an item goes in as a structured value (title, date, description, link, enclosures), and a separate builder turns it into a document plus a list of link addresses. The anchors then index into `links_` and never point at the raw URLs. Relative hrefs like `more?a=1&amp;b=2` should resolve against the item link. An image appears as its alt text in brackets, and its source becomes one more link. The item link and the enclosures become links too. Copy must produce plain text only.

The rest of `TMemo` (`Text()`, `Line`, `CharFromPos`, enclosure double-clicks) works on `text_` and `blockStarts_`. After building a document, I rebuild those from its blocks, joined by "\r\n", so `Text()` keeps its meaning. Swapping documents needs care. The view's first document belongs to the view, and later ones I parent to the memo and delete when replaced. A new document resets wrapping, so I set it again.

"Plain text" becomes a checkable action, read from and saved to settings under a view key, so the next window starts the same way. In plain mode the item is rendered as text, and `SetText` stays the path for notices. A notice must appear verbatim in both modes, so toggling must not reformat free text. Only an item that is present gets re-shown. `SetText` clears the item and the links. The context menu also gains Copy and Select all, with Copy enabled only when there is a selection.

Several edge cases matter. An item with no description or link should show only its title and date, as "a\r\n1899-12-30". A zero date still prints 1899-12-30. Enclosure lines still sit under the link. A double-click on an enclosure's address is now also a link click, so it must open exactly once. The old fixed character offsets 22 and 82 no longer hold once the title and date come first, so the tests should find positions with `indexOf`.

The tests should check the formatted `Text()` for a tricky description, and that a local test HTTP server receives no requests after showing and painting. They should check Tab order through the three links with Return opening each, then Tab on to `AddButton`, plus a hand cursor and a click over "Read more". Copy should give the plain text with no HTML. The plain-mode output, the notice left untouched, and the setting carrying to a new `TForm1` each need a check. The existing grid-fetch and layout expectations change to include the title and date and the new menu text.